When a parameter set in an IE object's list is replaced after the speed table has been built, speed lookups still answer from the old table. They may point at the replaced set's old speed, or send a speed to a set of another kind. Lookups should reflect the sets the list holds now.

Today QZ_IEObjectSetParameter just forwards to QZ_IEObjectSetEntry. Nothing touches the speed table, so once QZ_IEObjectBuildSpeedTable has run, QZ_IEObjectSpeedToIndex keeps mapping speeds by whatever the entries were at build time. If entry 0 goes from a 20-speed FUSE set to an 80-speed one, speeds above 20 still route past it. If an entry is swapped for a set of another id, the table can still direct speeds into it. The simplest fix is to rebuild the table after the set, but only when handle->speedTableValid is set, so objects that never asked for a table are unaffected. I have to check objectAlive(handle) first, because the set call may be given a dead handle. I keep the set's status as the return value and ignore the rebuild's result. Add probably needs the same check, but that still needs a look.

A test should fill three FUSE sets at speeds 20, 60 and 100 and build the table. It then replaces index 0 with an 80-speed set and checks every speed from 0 to 101: speeds up to 80 map to 0, up to 100 to 2, and above 100 to 3. Finally, it swaps index 1 for a band set of id 8 and expects speed 70 to return 30 with index 0.